The GCM and block-cipher key set-ups reach each family's key expansion and one-block routines through separate per-type dispatch helpers. Adding or changing a cipher means editing that dispatch as well as the cipher table. I want the cipher table to be the single place that says which routines a cipher type uses.

Right now gcm_key_setup calls expand_key_for to expand the key and record the accel path, then calls encrypt_routine(type, accel) for the block routine. blockcipher_key_setup and blockcipher_init do the same, with decrypt_routine for the decrypt direction. So a type's routines are chosen by switching on the type again, away from kCipherInfo, even though find_cipher already gives us the CipherInfo. I'll give CipherInfo key_expansion, encrypt and decrypt pointers and fill them for the AES and TDES rows. Then GCM binds info->key_expansion and info->encrypt directly. A small accel_for records CipherAccel::kPortable for DES and TDES, and cipher_accel_default() for AES.

This means the TDES core has to export byte-interface entry points for the table: tdes_key_expansion, tdes_encrypt and tdes_decrypt. The old tdes_algo_* names become internal word routines. The tests that call the core by name need renaming. is_des_type and the three dispatch helpers go away, and any remaining callers still need a look. GCM should only ever bind encrypt, and for DES types it still uses the gcm64 paths. Tests should pin known-answer GCM for every AES key length and a TDES round trip for key lengths 8, 16 and 24.